When the export engine signals that an export has ended while the monitor panel has no export running, the panel should ignore it. It should not log anything or clear the global export-in-progress state. A stray or late signal must not disturb that state.

MonitorPanel::EndExportProcess is the slot that reacts to the engine's end-of-export signal. It probably assumes CurrentExport() is set, so a signal that arrives with no current export still writes to the export log and resets Settings::exportInProgress. I will make it return at once when there is no current export. Guarding the one slot is simpler than keeping the engine from ever sending a late end signal. A test should pin both sides. In BookmarkCaptureWithoutBookmarksFails, before the capture starts, there is no export. There I set exportInProgress to true so a reset would be visible, call EndExportProcess, and check that ExportLogMsgReceived never fires and the flag is still true. Then I set the flag back to false so it does not leak into the rest of the test.

In the benchmark harness, RunExport ignores the result of qWaitFor. An export that never ends within the 600000 ms timeout is timed as if it had finished. I will fold a false result into failed. main also ignores qWaitForWindowExposed, so it should print an error and return 1 when the window never appears.